The UI control headers don't follow the project's formatting style. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. Guarded one-line calls such as "if (enabled() && onClick) onClick();" sit on a single line. Bring these headers in line with the formatter's style so future edits produce clean, behavior-free diffs and consistent reviews.

In TextControl, Label and TextBox, the access labels start at column zero. Short conditional calls are squeezed onto one line: Label::click firing onClick, and TextBox::pressKeyDown forwarding to onKeyDown. The sibling header with Button, MenuEntry, Frame, OptionGroup, OptionButton and CheckBox has the same layout. The two probably get normalised together, probably by running the project's formatter configuration rather than hand-editing. I'll indent the access specifiers by two spaces, with members staying at four. I'll also break each guarded call so the body sits on its own line. I'm not adding braces, because that would go beyond what the formatter produces.

This is purely whitespace. The conditions in click and pressKeyDown, the handler signatures, and members like selStart_ and selLength_ stay untouched. Nothing should behave differently. I'll check that the build still compiles and that the existing control tests still pass unchanged. No new test is needed, since there is no new behavior to pin down. Other headers in the namespace may need the same pass, and I still need to look for any that are left.